The test helpers and a few neighbouring sources don't follow one formatting style. Some lines run well past the width the rest of the code keeps to, such as the mouse-event helper's signature and the drag step call. Lambda bodies open their brace on the same line in some places and on the next line in others. Several short functions are squeezed onto a single line. I want these files brought into line with the project's formatter style, with no change in behaviour, so that reformatting gives clean diffs and any format check stays quiet.

Right now the graph test rig and the gesture logger use whatever layout they were typed with. The FreeEqGraph construction has its arguments aligned under the opening parenthesis, which pushes the closing "fq" onto a hanging line. The dynamicRange lambda opens its brace at the end of the capture line. GraphRig::event's parameter list and the mouseDrag call inside drag each run long on one line. The GestureLog constructor, destructor and both gesture callbacks are written as one-liners. None of this is wrong in behaviour; it just doesn't match the formatter's output. Other code already puts a lambda's opening brace on its own line, for example the onClick lambda in the window's ratio setup. So every format run would keep churning these lines.

The cause is that these files were formatted by hand or under different settings. The same drift shows up elsewhere: the snapshot painter builds a graph in an identical way, the layout test processor uses unspaced braced lists and C-style casts, and the window code casts without a space. I'd rather run the formatter over all of them in one pass than patch the style by hand in one file. Otherwise the next automatic run would undo my hand edits. I'll take the formatter's choices even where they look a little odd. One example is breaking straight after the opening parenthesis of make_unique and putting all the arguments on the next indented line. The other option, loosening the style rules to fit the current code, would go against files that already follow the stricter layout.

The main thing to watch is that nothing changes in meaning. The parameter id strings passed to FreeEq::pid, the "fq" prefix, and the lambda captures by reference to proc and state must stay exactly as they are. So must the four-step interpolation in drag and the left-button flag it adds. The dynamicRange lambda's null checks and 0.5 threshold must also come through untouched. Comments such as the note about a real drag arriving in a few steps should stay attached to the loop they describe. Expanding the GestureLog one-liners into full bodies must keep addListener in the constructor and removeListener in the destructor.

Alongside this file, the same pass touches the snapshot painter and the layout test processor with its helpers, including the coloursNear comparison, where the && now leads the continuation line. It also touches the window's ratio button setup. Any other sources the formatter rewrites should go in the same change, so the tree ends up consistently formatted rather than half done.

For verification, the test suite should build and pass unchanged, since no logic moves. That covers the graph interaction tests that drive GraphRig and count gestures through GestureLog. Running the formatter again in check mode over these files should report no differences. That is what keeps the style from drifting again.